The rule for refusing a configuration on payload size exists three times: in `quorvel-cli check`, in `quorvel-cli build`, and in the device update. Each copy decides on its own whether to report a file it cannot read or the refusal text (string 30). The copies can drift apart. The CLI could then accept or word things differently from what the device update actually does. I want one definition of the payload check that all three use. The `check` command's list of checks should report results in the same form the project's other checks already use. Its printed output and exit codes should stay as they are.

Today every entry in `kChecks` returns `std::optional<QString>`, where nullopt means it passed. The LoRaWAN and SNMP checks already produce a `CheckResult`, so `failureOf` converts them back into an optional. `checkParGenFile` returns the optional directly. The "Payload check" entry calls `Check_Config_LoraWAN` inline. It returns the load error's message if a file was broken and `texts[kTextPayloadCheck]` otherwise, with the local constant 30. The build command and `prepareDeviceUpdate` each repeat the same branch, and the device update hardcodes `texts[30]`. That repetition is the real problem: three places own one rule and one message index.

I'm moving the payload decision into one function next to `Check_Config_LoraWAN` in ConfigCheck. It returns a `CheckResult` that records whether the failure came from an unreadable file or from a refusal, and the text index lives there. I'm also changing `checkParGenFile` to return `CheckResult` directly. Then `kChecks` can hold `std::function<CheckResult(...)>`, and `failureOf`, the optional plumbing and the local `kTextPayloadCheck` all go away. I considered keeping the optional and wrapping the new function with `failureOf`, but that drops the unreadable flag. The device update needs that flag to choose between `NotWellFormed` and `Refused`. One result type everywhere is simpler. The build command should call `prepareDeviceUpdate` itself rather than keep its own copy of the build sequence.

In the `check` loop, the output line is still the label, then ": ", then either "ok" or the message, and any failure sets `kRefused`. An unreadable file and a rule failure both still count as refused here, as before. For the build command I need to confirm that `exitCodeOf` maps preparation statuses to the old 0/1/2/3 codes. I'll also move the `shell/Settings.h` include into alphabetical order.

Tests should check that `check` prints "ok" for each passing check and the same messages as before for failures. A payload refusal should show string 30 both in `check` and in the device update's message. A malformed LoRaWAN access file should show the load error's message and give `NotWellFormed` in the device update. Any failing check should give exit code 1.